The C++ sources do not follow one formatting style. Some files put project headers before standard ones and others after, long calls and ternaries wrap in different ways, and access specifiers are indented inconsistently. The code should follow one automated style throughout, so that formatting stops causing diff noise in reviews and new code can be checked mechanically. Behaviour must not change at all.

In this settings file, the nlohmann/json include sits in its own group ahead of the standard headers. The lenient nlohmann::json::parse call in SettingsStore::load is wrapped with its trailing arguments aligned under the opening parenthesis. The ternary in SettingsStore::persist, which picks between the create_directories error and kit::writeFileAtomically, hangs off the assignment in a layout the formatter rejects. The other files show the target rules. Quoted project headers come first. All angle-bracket headers, including third-party ones, form a single alphabetical block. Overlong lines break after the assignment, and access specifiers are indented by two. I am applying the formatter's output as-is rather than hand-tuning each spot, because any hand edit would just be undone on the next run.

The only real risk is include order. Some C headers expect others to be included first; jpeglib.h, for example, relies on stdio definitions. Alphabetical sorting could break that, so I still need to check every reordered block compiles. In the benchmark file, cstdio still sorts ahead of jpeglib.h. Nothing here changes semantics: the parse call keeps nullptr and false, so it still does not throw, and the error text stays the same. A build plus the existing tests should confirm that, and a format check should report no differences.